A multi-point run with no ZIRTA_THREADS setting uses one worker unless the setting asks for more. When more workers are asked for, nothing relates their number to how much memory each case in progress holds. Every case keeps its state and all the output tables it wrote until its turn to hand them to the files. On a machine with many cores and limited memory, that can run the machine out of memory. When no count is given, the run should pick one that uses the cores but keeps the cases in progress within the memory available.

Right now `run_cases` picks its worker count in a simple way. It uses 1 for an infer test and `rs.workers` otherwise, so an unset thread count means a serial run. I want the default to be the hardware core count, limited by memory: two cases per worker must fit within half of what the system reports as available. I keep the rule itself in the ordered-jobs code as `default_workers`, with `meminfo_available` reading the MemAvailable line. That code can be tested with fixed numbers. It also covers the edge cases: zero cores means one worker, unknown memory means use the cores, and too little memory for even one case still gives one worker.

The driver has to supply the per-case figure. It is `sizeof(zirta_global)` plus the per-record arrays, which need a `record_bytes` that sums the same series `allocate_records` resizes. I pull that series list into one shared helper so the two cannot drift apart. On top of that go the tables for `maxlines` records, using fixed line lengths for each table that is switched on. The node table is sized at `max_column_nodes`, and vegetation adds as many lines per step as `veg_print` fits into the time step. This is an upper bound on purpose, because a shallow column writes less.

The driver test should check that the bound is honest. It runs one forest site with every table on, vegetation every 20 minutes, over 24 records. Then it sums the file sizes of the five tables with the state bytes. The estimate must be at least that total, and less than ten times it, so that it does not cripple parallelism.